In the share details view, the "Select items" and "Display design" commands do nothing yet. The view only handles "Add to portfolio" and "Add to another", so neither dialog can be reached from a details window. Users cannot choose which items the page shows or change its spacing, colours and font. Both commands should always be enabled in a details view. Each should open its dialog on the current program-wide detail settings. OK should store whatever the dialog was left with and repaint every details view. Cancel should leave the settings exactly as they were.

Right now CViewDetailWnd::UpdateCommand answers only for the two portfolio commands and returns false for anything else. RunCommand rejects any command other than those two, and it does that in the same condition that checks IsActiveView. Commands 25002 ("Display design") and 26224 ("Select items") therefore fall through unhandled. The dialogs CSelectDetailsDlg and CDisplayDesignDlg already exist, and DetailPage can already read and write the detail settings held in Config().optionsB. What is missing is the link between the view's commands and the dialogs, plus the conversions between DetailSettings and the forms the dialogs work with.

I'll split the IsActiveView check away from the command filter. The two new commands then go to one private helper, EditDetailSettings(bool items), and the portfolio path stays as it is. The helper reads the settings, builds the right dialog and runs it through RunModalDialog so a test can script it. Only on Accepted does it write the settings back and call InvalidateMatchingViews for the details view kind, so every details window repaints. Putting both commands in one helper keeps the read, edit, write and invalidate sequence in a single place.

The conversions belong in DetailPage, not the view. DisplaySettingsOf copies the spacing, colours, font and bar colours. The pens are the tricky part: the dialog works with plain RGB colours, but the stored pens also carry style and width bits in the top byte. ApplyDisplaySettings must keep the top byte of each pen and replace only the low 24 bits. Pens 0–3 map to the bars and pens 4–7 to the forecast bars. SetDetailItems fills the item list with the end marker 255. It then copies at most size−1 entries, so the list always stays terminated even if the selection is too long. For the item chooser's names, I need the heading each item is shown with on the page. I'll pull the spec building out of GetDetailCell into a local DetailItemSpec and expose DetailItemHeading on top of it. That way the chooser and the page cannot disagree.

The dialog takes its initial selection as item indexes, taken from DetailItemIndexes over the stored list. Its names come from kDetailItemCodes in catalogue order. Cancel must not touch optionsB at all, and since nothing is written on rejection, I expect the block to stay byte-identical.

The test should, for each command, check that UpdateCommand reports it enabled and that RunCommand returns true. It should check the class name of the dialog that opens. After Cancel it should memcmp the option block before and after. After OK it should check what was stored. For Select items, the dialog should offer every item exactly once (kDetailItemCount names, including "Volatility"). Moving the first selected item out should leave the stored list as the old list minus its first entry. For Display design, setting the white-space position to 1 and the box background to 0x123456 should store a whiteSpace of 3 and that colour. I'm taking the 1-to-3 mapping on trust from the dialog rules, and it still needs a look. Finally the test restores the saved config.